Saving a file through the atomic-write routine always writes a temporary file and renames it over the target. That goes wrong in several ordinary cases. A hard-linked file is split off from its other names. A file owned by someone else but writable through group permissions ends up owned by the writer, possibly in a different group, and may lose set-id bits. A writable file in a folder that forbids new entries, or in a sticky folder, cannot be saved at all. A save should change only the file's contents, whatever its links, owner, group or folder.

Today `WriteFileAtomically` resolves symlinks, stats the target and runs `CheckWritable`. It then always takes the same path. `CreateTemporary` makes a sibling file and calls `Fail` itself on any error other than `EEXIST`. `FillTemporary` applies the old mode with `fchmod`, calls `fchown` only when `geteuid()` is 0 and ignores the result, then writes and fsyncs. After that the code closes the file, renames it over the target and fsyncs the folder. The rename makes a new inode. So any hard link keeps the old contents. A non-root writer's file keeps that writer's uid, and its gid is whatever the folder gives. A folder that refuses creation, or a sticky folder that refuses replacing another user's entry, turns a writable file into an error.

I keep the rename where it is actually equivalent and fall back to overwriting the file in place otherwise. Rename stays the first choice because it is the only way to be crash-atomic. But it is only used when `st_nlink` is 1 and the temporary can really be made to match the old file. That check goes in a new `TakeOver`. It fstats the temporary and calls `fchown` only if uid or gid differ. It runs `fchmod` after the chown, because chown clears set-id bits. Then it fstats again and compares uid, gid and the 07777 mode bits. The second fstat matters because some file systems accept the requests and ignore them. If it fails, the temporary is closed and unlinked and the caller falls back. `CreateTemporary` now returns -1 with errno set instead of failing. `ReplaceByRename` treats `EACCES`, `EPERM` and `EROFS` as a refusal to fall back on, both at creation and at rename, but only when an old file exists. For a new file there is nothing to overwrite, so those still `Fail`. Write, fsync and close errors always `Fail`, since falling back would not help.

The in-place path opens `O_RDWR` without `O_TRUNC`, so nothing is lost before the first new byte lands. It reads the whole old file first, then `pwrite`s from offset 0, `ftruncate`s to the new length and fsyncs. If any step after the read fails, it writes the old bytes back, truncates to their length and fsyncs. The error message says whether that restore worked. I switch to `pwrite`/`pread` with explicit offsets so the rewrite and the restore both start at 0 without a seek. This path is not crash-atomic, and it holds the old contents in memory. Both are accepted costs, because the alternative is splitting links or changing owners.

The function is renamed to `ReplaceFileContents`, because "atomically" is no longer always true. Every caller and the tests need updating. The folder fsync moves into `SyncDirectoryOf` and still only runs after a successful rename. Symlink resolution and `CheckWritable` stay ahead of everything, so a read-only file is still refused before any path is tried.

Edge cases worth keeping in mind: a file with several links never tries rename. Root rewriting someone else's file passes `TakeOver` when the chown works. A set-id file owned by another user cannot get its bits back on a temporary owned by the writer, so it is rewritten in place. On a read-only file system the existing file is opened in place, and that open fails with a proper "Cannot write" message.

Tests should pin down several cases. Writing through one hard link changes the other, and the link count stays. Mode, owner and group survive when the writer is not the owner. A writable file in a folder without write permission can be saved. No temporary files are left behind in any case. Because root ignores folder permissions and can give files away, the test fixture needs a way to run a body as an unprivileged user, for example by forking and dropping to "nobody", and to report back what it threw.